Clicking or dragging on the minimap does nothing from the main command layer today. A click should move the main view to the spot that was clicked, and dragging with the left button held should pan the view. Players expect a minimap to work as a quick way to move around the map.

MainCommands already relays form events such as MenuPanelMouseMove to free functions in the tavrine namespace, passing the run state. There is no relay for minimap mouse events, so the form has nothing to call. I add MiniMapMouseDown(x, y) and MiniMapMouseMove(x, y, leftHeld) as thin wrappers. They forward game_.Record() and game_.Run() to the matching free functions, which I take from the minimap view header. This fits the existing pattern and keeps the scrolling logic in the view code, not in the command class. The header declarations take coordinates in minimap picture pixels.

The test should pin down the following. A click at pixel (40, 30), meaning cell (20, 15), aims to center the view there, but the view clamps so it stays inside the map. On a 30 by 20 map with 36-pixel cells and an 800 by 600 view, ViewX should be 30*36-800 and ViewY 20*36-600. Dragging to (0, 0) with the left button held should reset ScrollDX to 0 and bring ViewX to 0.